When a hard-linked file is being replaced on a disk with no free room for a copy of the same size, opening the output should fail at once, before anything is written. The replace must still fail, name the full disk and leave the file with every byte. The test should pin this early refusal down.

The full-disk test goes through cases that differ in old size, new size and whether the file has a second hard link. For each case it records the folder's entries, runs replace, and checks that the result is not ok, that the message says "No space left on device", and that nothing is lost. It does not yet check when the refusal happens. When the file is hard-linked and the new contents are the same size as the old, there is no room for the copy. In that case I want a FileOutput on nativePath(file) to refuse in open() itself, so that no partial write starts. Only that case gets the extra check. Where the sizes differ or there is no hard link, open() may still succeed, and failing later is fine.

The check goes before the replace call, after the entries are recorded. The existing checks that the folder and file are left as they were should then also show that the failed open() leaves nothing behind. While I am in this test file, I will also write the two empty struct stat initialisers as "= {}", which reads more plainly than braces spread over separate lines.